A hub relays whatever a player sends on their data channel. That includes a player state under another player's id, a hit credited to another attacker, or a chat line under another player's name. The hub should pass on only what players say as themselves and drop the rest, with a status note.

Today `on_channel_message` knows only the channel's `peer_key`. It checks the size, parses the JSON, emits it as a `ev::Message` and broadcasts it to the other channels, whatever identity the payload names. Only the hub knows who is on each channel, so the check belongs there. It needs the channel's display name for chat, so I pass `display_name` into `on_channel_message` and capture it in the `set_onmessage` lambda in `attach_channel_handlers`. I keep the rule in its own declared function, `speaks_for_another_player`, so it can be tested apart from the coroutine. The test fixture's `message` helper needs the extra argument.

The rules are per message kind. For `player_state`, `player.id` and for `damage`, `attackerId` must be text equal to the peer key when present. A non-text id, such as 7 or null, is refused, and a missing id passes. A chat `username` that is text must match the display name. A non-text name passes because it shows as "Player". Other kinds pass. Tests should cover each of these cases. They should also check that guests and the hub's own broadcasts are never looked at, which is probably decided by where the check sits relative to `is_host`.